The seed-corpus writer for the fuzz targets covers option.dat, lesson.dat, harmonica.txt and the demo tune's note tokens, but not optionex.dat. The options fuzz target is about to check that file too, so it needs a realistic starting input. Please make the seed writer also produce an optionex.dat seed for the options target, the way the program itself writes the file.

At the moment OptionSeeds builds a TGlobalOption, lets LoadOptions write the first-start defaults into a scratch folder, and seeds the "options" target with that option.dat. The options fuzz target will also read its input as optionex.dat by key. That covers the key-based reader, the damaged-copy handling and the write/read round trip. Without a seed shaped like a real optionex.dat, the fuzzer has to discover the key:value layout unaided.

I will use the same scratch folder. LoadExtraOptions on a fresh folder writes the defaults, and the program's own writer should produce the seed rather than a hand-typed file, so it stays in step with the format. A defaults-only file exercises little, so before saving I set showTablature to 1 and add an unknown-key line, "laterOption:5", to OtherLines. That covers both the known key and the path that keeps unknown lines. Then SaveExtraOptions writes the file, and I read it back from ExtraOptionFilePath as "optionex.dat". I need to include settings/ExtraOptions.h and update the header comment.